The test runner that launches the host and other programs only enforces its time limit while it is still reading the program's output. A program that prints its report, closes stdout and stderr, and then hangs makes the test wait forever. The limit should cover the program's whole life. A program still running at the bound should be killed and reported as killed by SIGKILL. Tests that spawn their own helper processes need the same bounded wait.

Right now `HostRunner::runProgram` polls the pipe until the deadline. If it times out, it sends SIGKILL itself. Once the pipe closes without the process having ended, though, it closes the fd and calls a blocking `waitpid` with no bound. Closing the output is not the same as exiting, so a host that closes its descriptors and then sleeps or deadlocks stalls the suite. I want a bounded wait the header exposes next to `spawnProgram`, because other tests that start lock-holder children need one too. It will be `waitForProgram (pid, timeoutMs)`, which returns a small `ProgramEnd` holding the exit code, the signal and a timedOut flag. It polls `waitpid` with WNOHANG and short sleeps, treats EINTR as a reason to try again, and at the deadline kills the process with SIGKILL and reaps it.

In `runProgram`, the read loop then only breaks at the deadline. The wait afterwards gets whatever is left of the bound, clamped at zero, so one budget covers both phases. That same wait does the killing, which removes the separate timedOut bookkeeping. The status decoding moves into a shared helper. `lastExitCode` stays -1 and `lastSignal` becomes SIGKILL for a killed program, so the header comments should say so. A test should run a shell that prints a JSON object, closes both outputs and then execs `sleep 30`, under a 1000 ms bound. It should expect no object, exit -1, signal SIGKILL and a "[killed after" note, and the existing cases should never show that note.